The line traffic window's "Save as CSV..." writes its own kind of file. It starts with a byte order mark, uses heading names like "Time,Port,Speed (bit/s)", puts request and reply as text plus hex, and gives verdicts as display strings with a ✗ mark. znctl --frames writes the same exchanges in a different, stable English format. A script that reads one kind of file cannot read the other. The window should save exactly the znctl --frames format. The meaning columns should stay as the window listed them. The window's tests should check the file the way a script would read it.

Today `saveCsv` builds its file through `rowsText(rows, separator, quoted)`, the same routine Ctrl+C uses, only with commas and quoting. What comes out is the visible table. The test pins that: a UTF-8 BOM, a heading beginning "Time,Port,Speed (bit/s),Station,Protocol,Request,Reply,", and cells such as ":0103007000018B<CR><LF> | 3A 30 …" and "✗ Exception 02: register not available". None of that matches `TrafficCsv`, whose header says the file has no byte order mark and whose columns and keys are English and fixed. So there are two CSV dialects for one set of data, and the window's dialect changes with the language.

I want `saveCsv` to write `TrafficCsv::header()` and then one `TrafficCsv::line` per listed row. The window already worked out an `ExchangeMeaning` when it took each record in. Calling the `SessionState` overload would work the meaning out again, possibly against settings that changed since. So I am adding a `line(record, const ExchangeMeaning *)` overload that takes the kept meaning. That way the code and caption in the file are the ones the user saw. `rowsText` then only serves the clipboard, so it loses its separator and quoting parameters.

The test should not compare bytes by hand against a guess of the format. It should read the file the way a script would, through Python's csv module, using the `PythonCsv` helper from tests/support. If python3 is missing, the test has to `QSKIP`. That means the file check must come after the clipboard checks, or a missing interpreter would silently drop the copy coverage too. I will still call `saveCsv` and verify it returns no fault before the skip.

The assertions, in order. First, the parsed header joined back with commas and CR LF equals `TrafficCsv::header()`. A stray BOM would show up in the first field and fail this check, so this covers "without a byte order mark" as well. Second, the verdict and exception columns, in the order listed, are "exception 02", "checksum ", "no-reply ", "exception 63", "exception ". The trailing spaces pin that the exception column is empty where no code applies. Third, the request column holds the hex bytes only, and the protocol key is the lowercase "ravtocol". Last, for every row, the code and caption columns equal the window's `ItemCode` and `Caption` cells. That is the real proof that the kept meaning, not a recomputed one, went into the file.

The same test file also asserts that a full list holds exactly 300 rows. When full, the list now drops its oldest rows a twentieth at a time rather than one by one, so the count moves between 285 and 300 depending on where the trim last fell. That check becomes a range. It still shows that the window caps its list while scrolled up and keeps following the log's last serial.

The other work landing with this adds `setShowGrid(false)` with the delegate drawing the grid, counters and foot line refreshed once a second, and a cached address-to-code lookup. None of it should change what the existing copy and filter tests see. I will still run the whole window suite, because the foot line now refreshes only when the counters go stale. Pausing explicitly calls `showStatus`, so the paused state shows at once.